The parser that reads a "bytes a-b/total" Content-Range value is a private helper buried in one download source file. Other code cannot reuse it and tests cannot reach it directly. It should become shared, with the same behaviour, so every caller reads these headers one way.

Today `ParseContentRange` sits in this file's anonymous namespace next to `WallSeconds`. It runs sscanf with " bytes %lld-%lld/%31s" and needs all three fields. It rejects a negative first byte or an end below the start. It reports the first byte, and it reports the total as -1 for "*" or as strtoll of the rest. Because it is file-local, anything else that needs the same reading would have to copy it. I am also tightening the resume-record reading nearby, so I want the header parsing in one place too.

I plan to move the function into an engine-level content_range header, probably a new one, and include it here. I will keep the include list sorted, so the url_parts include moves below the log include. Callers in this file should keep working unchanged, but the moved declaration's name and signature still need checking against them. A test should pin down the accepted form, "*" giving -1, a missing field, a negative start, and an end below the start.